The checker's own test suite always runs the checker over its full default set of cases, with no way to point it at a smaller set. In some build setups only the hand-written cases should be exercised, but the suite has no such mode. Some tests also depend on the full set, such as the repeated, shuffled and randomly generated cases and the runner faults caught by their class of cases, and these fail rather than being reported as skipped. The suite should be configurable to check against a chosen cases file and skip clearly, with a reason, what cannot apply.

Today the `check` helper fills in `--programs` and `--runner` when the caller has not given them, then prepends `CHECKER`. It never passes `--cases`, so the checker falls back to whatever cases it loads by default. `SaysWhenTheReportCannotBeWhole` builds its command lines by hand, and so does the closed-stdin run at its end, so neither goes through `check` and neither names a cases file. If the build is to pick which cases the suite checks with, every invocation has to carry that choice. I will take the file from a `CASES_FILE` definition supplied by the build, and whether the full set is in use from `ALL_CASES`, which is probably a compile definition tied to a `SUPPORT_CHECKED_CASES` option.

In `check` I will insert `--cases CASES_FILE` only when the caller has not already given `--cases`, using the same `given` test as for the other defaults, so tests that pass their own cases keep control. `SaysWhenTheReportCannotBeWhole` does not use `given`, so I will search `setup.args` with `std::find` and append `--cases CASES_FILE` before the setup's arguments only when it is missing. The no-input run gets it unconditionally. I prefer this to changing the checker's built-in default, which would hide the choice from anyone reading the tests.

Two tests rely on the full case set and cannot hold with the written cases alone. The runner-fault check expects every fault mode to be caught by cases of its class. The repeat, shuffle and random-case test needs the random and repeated cases. For these I will use `GTEST_SKIP` with a message naming `SUPPORT_CHECKED_CASES`, so a reduced build reports them as skipped, with the reason, instead of failing. Other tests may also assume the full set, so I still need to look through the rest of the suite. Tests should show that both configurations pass: with the full set, nothing new is skipped, and with the written cases, only the skipped tests drop out.